The batch importer misreports several failures. It exits with status 0 even when some files could not be gridded, so scripts cannot tell that the grids are incomplete. A projection set-up in the output folder that cannot be used is ignored, and the run then quietly leaves every file out. A raw-file argument that names a folder or a pipe is accepted, so the run grids nothing or blocks. An output folder given as "." or ".." produces hidden grid files. Every log record also points at the same helper instead of the place that reported the message.

Today every console message goes through two private members of CVDImpProc. `report` writes the text with `writeConsole` and logs it with `LOG4CPLUS_INFO`. `failAtOnce` calls `report` and then `endProcessAtOnce(1)`. Because the logging macro expands inside `report`, every record carries that function's file, line and name. The log therefore cannot tell the UTM-zone message apart from the setGridParameters failure. A macro that expands at the calling site fixes this. I am turning both helpers into macros wrapped in `do { } while (false)`, so each works as a single statement after an unbraced `if`. The text is evaluated once into a local `QString`. I remove the two member declarations from the header, keep the friend declaration for `startGridRun`, and switch every call site to the macros.

The exit status is the bigger problem. `onFinished` reports that batch gridding finished and emits `finished`, and the quit that this leads to asks for status 0 whatever happened. The meshwright already keeps track of failures through `runFailures()`. I check it before emitting. If it is not empty, I report that the grids are incomplete and point at the earlier warnings. After the emit I call `QCoreApplication::exit(1)` so that 1 replaces the 0. This relies on the event loop not having returned yet when the second exit is requested, and I still need to check how `finished` is connected to be sure. Emitting `finished` as before keeps the existing shutdown path. The alternative is to end the process directly, but that would bypass the normal teardown.

In `StartProcessing` the return value of `loadProjSetup` is thrown away. A set-up file that exists but gives no transformation lets the run go ahead and reject every file one by one. I treat a non-zero return as fatal, with a message about the set-up in the output folder. I also do the check before `setSkipDepths`, so the meshwright is configured only once the projection is known to be usable. The earlier check that the copied set-up is a file stays as it is.

The survey name is the last "/"-separated part of `outdir`. For "." or ".." that part is a dot name, so the grid files built from it start with a dot and are hidden. For those two cases I resolve the folder and take its real name. `canonicalPath` gives that name, but it returns an empty string when the folder does not exist yet. In that case I fall back to `cleanPath` of the absolute path. Any other last part is used unchanged, so the names of existing runs stay the same.

In `buildFileList` the raw file is checked with `QFileInfo::exists`. That accepts a folder, which is then "gridded" as nothing, and a FIFO, whose read can block forever. Requiring `isFile()` rejects both. The existing message about a missing raw data file still fits closely enough.

Tests should check each of these. A run in which some file fails should end with status 1 and print the incomplete-grids line. A folder given as the raw file should be refused. An output path ending in "." should produce grid names taken from the real folder name. An unusable set-up should terminate with its message. The log should attribute records to the functions that reported them. Test helpers that read the log probably also need to look where the installed logging configuration now writes it, under the user's state folder, and not in the data folder.